The connection wrapper that steps in only for one chosen statement's result set hides the inner connection's transactions. Beginning a transaction through it is refused, commit and rollback never reach the inner connection, and changed-row counts come back unknown. It should behave exactly like the connection it wraps.

The nested wrapper forwards close, errors, execute and openRecordset to m_inner and only adjusts the recordset for m_owner.m_statement. The connection interface now has virtual transaction calls and executeCounted, each with a default. A wrapper that does not override them gets those defaults. beginTransaction throws "This connection has no transactions.", commit throws "No transaction is open.", rollback does nothing, and inTransaction is false. executeCounted does run the statement through the forwarded execute, but it returns -1 instead of the inner count. Any code that wraps a transactional connection this way, probably in tests, would then fail or silently lose its rollback.

The fix is to forward all five calls to m_inner, the same way the existing methods do. The wrapper has no transaction state of its own, so the inner connection keeps sole track of it. rollback stays noexcept, matching the inner one. A test through the wrapper over the fake database should check three things: the begin entries (with and without repeatable read), the commit entry and the rollback entry reach the inner connection; inTransaction reflects the inner state; and executeCounted returns the scripted rowsChanged.